The quantity-dialog tests read what the dialog was asked through a process-wide exchange object. Every test fixture also repeats the same steps to answer the dialog, to pick an item from a list grid with Enter, and to draw a placeholder blue logo into the shop's img folder. Those copies drift apart: the purchases fixture draws a different size and colour than the rest. I want the sales window tests to read the request from the dialog itself, and to use shared helpers for answering, adding items and putting real program pictures in place, so that every fixture does these the same way.

Right now the sales window test's `Register::answer` callback does three things itself. It takes the next scripted answer. It checks for "ESC" and presses Escape. Otherwise it asks `QuantityExchange::current().Mode` whether the dialog is in unit-cost mode, so it knows to type into "ECostoN" instead of "ECantidadV", and then clicks "BAceptar". The assertions later in the tests also read `QuantityExchange::current()` for ProductName, Presentation and Mode. That ties the test to a global the dialog happens to leave behind. It is not a property of the dialog the test was handed. Once the dialog exposes its request directly through `dialog.request()`, going through the global is an indirection I want gone. The purchases and delivery tests are moving the same way, and in the delivery test `dialog.request().BrandOrId` replaces the global read.

My plan is to keep a `QuantityRequest asked` member on `Register` and overwrite it on every dialog. The assertions then read `r.asked`. This has a subtle edge. The old global may have held its value after the dialog closed. `asked` instead holds only what the last dialog that reached our runner was shown. In the double-click test the Mode checks come right after each `doubleClickCart`, so the last dialog is exactly the one being checked, and the semantics match. The unit-cost branch still picks "ECostoN" from `asked.Mode`. The "ESC" handling and the type-then-accept steps move into a shared `Drive::answerQuantity(dialog, field, typed)`. It is probably a good idea to confirm that this helper keeps the Escape path, because the delivery test's version relies on it in the same way.

Adding a product has the same kind of duplication. The fixture finds the row by `TFVentas::PProducto`, calls `qFatal` if it is missing, goes to the row and presses Return. The delivery window and the first-day test repeat this almost line for line, and the first-day copy uses `QVERIFY` rather than `qFatal`. A shared `Drive::addItem(grid, column, text)` in an ItemDriver header collapses all three. I need to check that it still fails loudly on a missing item, since a silent no-op would make later cart assertions fail far from their cause. The `answers << quantity` line still comes before the Enter press, so the dialog finds its answer queued.

For the logo, `WriteLogo` now draws a 120×60 dark-blue JPG by hand. The purchase fixture instead draws 160×80 in a different colour, and the delivery and settle tests carry their own inline copies. Putting the real program pictures into the shop folder through `ProgramFiles::copyPicturesInto` gives every fixture the same assets and drops the QImage code. The delivery test wraps the call in `QVERIFY`, so it probably returns bool. In `WriteLogo` I can ignore the result, as the current code ignores `save`'s result, though a failure there would surface later as a missing logo in print assertions.

With the change in place, `QuantityExchange.h` is no longer needed in this test, so its include goes, and the ProgramFiles and ItemDriver headers come in. The production sales window stops including it too, which is probably part of the same retirement of the global. I should check that no other test still references it before the type disappears.

The existing tests are what need to pass. The COCA COLA 2L test must still see the ProductName and Presentation through `r.asked`. The edit test must still see SaleQuantityMode after a quantity double-click and UnitCostMode after a price double-click, with totals such as 21.75 and 1.65 unchanged. The print tests must still find a logo file where they expect one.